On Windows, checking whether a name is free in a folder costs a full open through the system and its file-system filters, every time. Large renaming runs do this once per file, so they are slow. On Linux, a local folder is read once and watched, so a name it has never held is known to be free without asking the system. Windows should get the same speed-up. It must never call a name free when the folder holds it, in any letter case or under a short name, however the entry got there. Where a watch cannot be trusted, it should fall back to looking up each name.

Today the Windows side of FolderEntries has an empty Watch struct and a comment saying that Windows looks names up by path alone. Every contains() therefore goes to the system. The header already describes the Linux design: read the folder once, watch it, and answer "free" for names it has never held. I want Windows to follow that same contract, using change notifications on the folder handle instead of inotify.

The risk lies in how Windows matches names. NTFS and FAT compare names case-insensitively by folding each UTF-16 unit to upper case. So I key a hash set on names folded with CharUpperBuffW, and any hit, including a hash collision, falls through to a real lookup. Some names cannot be answered from a set of long names at all. A name containing "~" may be another file's short name. The system also strips a trailing dot or space before it looks a name up. Those names, and the empty name, always get a lookup. I keep names that have gone away rather than removing them, so a name that comes and goes between two refreshes is never reported free. I only trust the watch on fixed, removable or RAM-disk volumes whose file system is NTFS, ReFS, FAT, FAT32 or exFAT. Network shares and unknown file systems may not report every change. A plain string set would also work, but hashes keep memory small for big folders, and a collision costs only one lookup.

Overflow is the main edge case. The notification buffer defaults to 1 MiB, which the comment sizes for a batch of 8,192 renames. When more changes than that arrive between refreshes, the system drops them. From then on the object must stop watching and look up every name, and watching() should report false. Cancelling a pending read in the destructor before closing the handle also matters, because the system may still be writing into the buffer.

The test-only hooks need to change with this. setFolderWatchesForTesting was documented as Linux-only and now applies on Windows too. A new setFolderWatchBufferForTesting lets a test shrink the buffer so it can overflow it cheaply. The test file needs the internal header and <functional>.

The tests should pin down behaviour both with and without the watch, so I parameterize them over setFolderWatchesForTesting. The watched case should give exactly the same answers as the one-by-one case. The test covers names present at read time in mixed case, a hidden-and-system file, and a subfolder. A file deleted before refresh must read as gone. "img1.jpeg" must not match "IMG1.JPG". Where the system makes a short name, contains() must agree with entryExists on it. Then the name must appear, in any case, after each way a name can arrive: created, renamed within the folder, moved in from a sibling folder, and made as a folder. Windows reports a change as it happens, but Wine reports it slightly later. So a small helper refreshes and polls for up to a second, 100 tries of 10 ms each, rather than assuming immediate delivery. TearDown restores watches and removes the directories the test made.

For overflow, I build the object with a 4096-byte buffer, restore the default, and make 300 long-named files, about 17 KB of changes. The test then expects watching() to turn false within the polling window. It also expects the last name to be found in upper case and an unknown name to be reported absent.